The engine's date handling stops short of what Oracle accepts. Years before the Christian era are refused with ORA-01841, both in conversions and in client binds, although Oracle holds years from -4712 up to 9999 (never year 0). Converting text to the newer timestamp types also fails: the format elements for fractional seconds (FF and FF1 to FF9), the radix element X, and the time zone elements TZH, TZM, TZR and TZD are not recognised. Negative years should be accepted, stored and read back. Timestamp conversions should accept these elements, while plain DATE conversions keep their current behaviour.

Today parseDate walks the format picture using the kElements table and fills one DateTime. At the end it rejects any year below 1 or above 9999 with ORA-01841, even though that message's own text names -4713. The stored form that storedDate writes and parseStoredDate reads is a fixed 19-character "YYYY-MM-DD HH:MI:SS" text with no room for a sign, so a BC year cannot be stored. The range check can only be loosened if storage can carry the sign. The client-side checkDate in the statement code has the same year limit and needs the same change.

For storage I'll put an optional leading "-" on the year in storedDate and format std::abs(d.year), widening the buffer to fit. In parseStoredDate, a 20-character text that starts with '-' is parsed recursively without the sign, and the year is then negated. The positive form stays exactly as it is, so existing stored texts still parse. The new bound is d.year from -4712 to 9999 with zero excluded. daysIn is called with a negative year afterwards. Its leap test probably works well enough there, but it deserves a look.

The timestamp work needs the parser to hand back more than a DateTime: nanoseconds, whether a zone was given, an offset in minutes and a region name. I could copy the whole parser, but most of the element handling is shared. Instead I'll turn the body into parseDateImpl in an anonymous namespace. It takes an optional TimeExtras pointer, and parseDate passes nullptr. The new branches fire only when extras is non-null. That way TO_DATE-style parsing of DATE does exactly what it did, and only the timestamp path accepts FF, X and the TZ elements. parseDateTime resets the extras, calls the impl and returns the date.

The new elements go into kElements with FF1 to FF9 ahead of the bare FF, and TZH, TZM, TZR and TZD after them. matchElement takes the first entry that fits, so FF3 must be tried before FF. FF reads up to its width in digits (9 for bare FF), requires at least one digit or raises ORA-01858, and then scales the value to nanoseconds. X accepts a '.' or ','. TZH reads a signed hour and checks that it lies in -15..15 (ORA-01874). TZM reads 0..59 (ORA-01875) and must take the sign from TZH. That sign cannot be recovered from the hour when the hour is zero: "-00:30" has to come out as -30 minutes. So I keep the sign separately. For now it sits in the region field, and parseDateTime clears it afterwards if it is still just "+" or "-". TZR takes text up to a blank as the region. TZD is consumed but not kept.

Other pieces have to follow. The statement layer needs a conversion route for the newer types, and binds need to pass their stored texts through. The translator needs type descriptors for TIMESTAMP and the interval types. Those live elsewhere, but they depend on this parser and on the signed stored form.

Tests should cover several things. storedDate and parseStoredDate should round-trip a BC date. Year 0 and -4713 should be rejected with 1841, while -4712 and 9999 are accepted. FF3 on "123" should give 123000000 nanos, and an empty FF should raise 1858. "-00" with TZM "30" should give -30 minutes. TZH 16 should raise 1874 and TZM 60 should raise 1875. TZR should give the region text with no stray sign left in it, and a plain DATE conversion should still reject FF.